The migration export prepares its dated folder by path and keeps using that path. It checks the folder once, then writes the marker and data files, packs the folder and removes it, each time by name. If the folder is replaced by a link in the meantime, the writing, packing and removal can act on something outside the destination. A folder that already holds the name is also emptied file by file. The export should make a fresh folder, keep working on that same folder until it is removed, and refuse a name that is already taken without touching it.

Today PrepareFolder checks that the name is one Windows folder name and that the drive is usable. It then looks up parent\name with CFileFind. If nothing is there, MakeFolder creates it. If a file or a reparse point holds the name, it refuses. If a plain folder is there, EmptyFolder deletes every entry as a file. PrepareOwnFolder calls CreateDirectory and falls back to the full PrepareFolder when the name exists. After that, ExportCommonData builds the path again as a string, and WriteMarkerFile, WriteCommonDataFile and PackAndRemoveFolder each resolve that string anew. The reparse-point check guards only one moment. Anything that swaps the folder for a link after it would be followed by every later step, including RemoveDirectory and the packing, which moves files.

The cause is that each step resolves the folder from a path string. So the plan is to hold the parent (m_exportParent) and each folder the run makes by handle, as WinFolderHandle, and to resolve everything relative to those handles. WinPathToLinux is being taught that a path below a held folder goes through its handle. That lets folder.GetPath() still be passed to WriteMarkerFile and WriteCommonDataFile as a string. PackAndRemoveFolder then takes only the name. It packs from m_exportParent.GetHandlePath() plus the name and removes through m_exportParent.RemoveFolder(name), so the removal cannot leave the parent even if the child changed.

I considered keeping the emptying of an existing folder and only adding more checks before each step, but any check-then-act by path leaves the same window. Emptying a folder the run did not make is the riskiest part. The name carries the time to the second, so an existing one can only come from another run or from something planted. Refusing it with ShowFolderNotCreated and touching nothing is simpler and safer for the user's data. That means EmptyFolder and MakeFolder go away. PrepareOwnFolder also no longer falls back to PrepareFolder: it either creates the folder under the held parent or reports that it could not.

There are a few edge cases. If the parent cannot be opened, PrepareFolder shows kCannotOutputText and fails, as the old delete failure did. An invalid name is still refused in both functions before anything is made. The drive check still runs only in PrepareFolder. In ExportCommonData I drop the separate base + name string. The old code joined them without a backslash there, while PrepareFolder used one, and using the handle's path removes that mismatch. The property export closes its export folder handle before packing. Whether the common-data export should close its handle the same way before PackAndRemoveFolder still needs a look, since its folder stays open until the function returns.

Other places have to follow. The header's comments and signatures change. ExportBukkenInfo creates its export folder and the per-property folders through the new PrepareFolder and PrepareOwnFolder, and it passes the handle on to ExportBukkenXml. The path translation needs SplitWinPath so it can match a path against held folders. I also add BeforeFolderStep calls before writing, packing and removal. These are probably hooks so a test can act between the steps. What they do outside tests still needs checking.

Tests should pin down several things. A pre-existing folder holding the timestamped name is refused, and its contents survive. A folder replaced by a link at the writing, packing or removal step causes no write, move or deletion outside the destination. An invalid name creates nothing. A parent that cannot be opened gives the output-failure message. The normal path still ends with the zip beside the removed folder.